The hostile-host test is about to lose the host's own helper for sending MIDI at the start of the next block, as the host class is being slimmed down. The test must keep its final all-notes-off and sustain-off messages without that helper. The test file is also wordier than it needs to be. It has an include it no longer uses, long comments, repetitive loops, and a separate static helper for the chunk round trip that copies everything into a byte buffer first. The file should become shorter and plainer and still check exactly the same things for every seed.

At the end of each seeded run, the test resets the volume (parameter 4) and the three tone bands (8, 9, 10) to 0.5. It renders one empty block so that queued events play first, then calls host.sendMidi with controller 123 and controller 64 at offset 0 and renders ten seconds. It expects the last second's peak to stay at or below kSilence. It then compares the instance's text answers with a fresh instance's and calls a static expectChunkRoundTrip. That helper builds twelve int32 values, copies them into a 48-byte vector, overwrites bytes 8 onward with eight floats, and sets and gets the chunk. It expects the same 48 bytes back and parameter 8 at 0.75.

The immediate need is that HostileHost is dropping sendMidi, together with the static ceiling() it no longer needs in its public face. The test is the caller I have to fix. The events are plain offset-0 controller messages, so I send them straight to the instance through its own sendMidi. I still need to confirm that PluginInstance::sendMidi queues them for the next process call the way the host helper did. The host header already uses PluginInstance::Midi as the element type, which suggests it does. The preceding render(0.0) still flushes anything queued, so the host's messages remain the last ones.

For the chunk check, I see no reason to keep a static member taking a PluginInstance reference when it has one caller. I inline it at the end of the test body and work on the int32 array directly. I memcpy the eight floats into it starting at element 2, which is the same byte offset 8 as before, so the 48 bytes are unchanged. The array has to be non-const now, because it receives the memcpy and is handed to effSetChunk as the data pointer. The memcmp then compares against the array itself. Copying with memcpy rather than casting keeps the float-into-int32 placement well defined. The ASSERTs still return early from the void test body, exactly as they did from the helper.

The other reductions are cosmetic. AnswersOf loops over the two per-parameter opcodes, effGetParamName and effGetParamLabel, in that same order per index, so the answer vector is identical and the comparison with the fresh instance is unaffected. The four parameter resets become one loop over {4, 8, 9, 10}, with the same values in the same order. The silence comment shrinks but keeps its claims: the two seconds below -60 dB, ten seconds covering any tail, -120 dBFS for the last second, and velocity 1 holding above -100 dBFS. <fstream> goes, since nothing in the file writes or reads files. The FurtherSeeds comment drops the mention of the environment variables. The test body still reads VIRELLANDO_HOSTILE_SEED, so I should keep that behaviour unchanged.

Elsewhere, the host's threshold() becomes an inline static in the header, and its ceiling moves to a file-local constant in the host source. The test only calls threshold() in its printout, so nothing else here depends on ceiling(). I should still search for any other use of sendMidi, sampleRate or ceiling before the host change lands.

The suite itself is the test. All six fixed seeds and FurtherSeeds must still pass. The last-second peak must stay at or below 1e-6 after the reset messages are delivered through the instance. The answers must match a fresh instance, and the chunk must round-trip byte for byte with parameter 8 reading 0.75. If the instance's sendMidi delivered at a different point than the host's did, the silence check is the one that would show it.